On Linux, the app's window does not link to its launcher in docks and task bars. The WM_CLASS class GTK reports ends up capitalised instead of being exactly the application identifier, so the desktop cannot match the running window to its desktop entry. The class must equal the package identifier exactly, so that icons and grouping work as users expect.

Today the engine constructor calls `set_application_id` before `gtk_init_with_args`. That helper sets both the program name through `g_set_prgname` and the program class through `gdk_set_program_class` to `context.package.identifier`. The program name has to be set before GTK starts. The class, though, is overwritten when GTK starts: it derives its own, capitalised value, so the identifier we set early does not survive. WM_CLASS therefore carries a different class from the one the launcher expects.

I'll split the helper in two. The program name is still set before init. The class is set after init and after the display check, but before `create_main_window`, so the window picks up the right class when it is realised. I'll add a comment explaining why the class comes later, because otherwise someone will probably merge the calls back together.

Moving both calls after init would not work, because the program name must already be in place when GTK starts. A test should check that the main window's WM_CLASS name and class both equal the identifier exactly, with no change in case.